Little-endian byte packing is written by hand in several places: the audio chunk encoder, the movie encoder, the test movie builder and the BMP writer. Each has its own private copy of a 32-bit append helper, a 32-bit set-at-offset helper or an inline 16-bit read. These copies are easy to get subtly wrong and tedious to keep consistent. Please make all of these sites use the project's shared little-endian utilities instead. The bytes produced for audio chunks, movie headers and test fixtures must stay exactly the same.

In the audio chunk encoder, `audioChunkPayload` has a file-local `put_le32` in an anonymous namespace, used once to prefix the payload with the PCM byte count. Its `sample` lambda also assembles a 16-bit value inline as `pcm[2*j] | pcm[2*j+1] << 8`. Since the shared `base/little_endian.h` header is being adopted elsewhere, I'll replace both with `base::appendLe32` and `base::readLe16`. Then the anonymous namespace can go entirely.

The 8-bit path keeps returning `pcm[j]` directly, so only the 16-bit branch changes. `readLe16` returns a 16-bit quantity that widens to `uint32_t` exactly as the hand-built value did. The deltas that follow should therefore be unchanged. I'll confirm `readLe16` accepts a `const uint8_t*`, because `&pcm[2*j]` comes from a span of const bytes.

While I'm in the output assembly, I'll finish the `BitWriter` before building `out`. That way I can reserve `4 + body.size()` up front, then append the length and the body. The byte order is the same: length first, then body.

The movie encoder does the same swap for its header fields, using `writeLe32` at an offset for those and `appendLe32` for chunk prefixes. The test builder and BMP writer follow, and the BMP writer's include path moves to `base/`. For testing, the existing round-trip and golden-byte tests for 8- and 16-bit, mono and stereo audio chunks should still pass unchanged. A case with 16-bit samples where the high byte is set is worth checking, to pin the read order. The leading 32-bit length must equal `pcm.size()` in little-endian order.